When the audio stream runs on ALSA's "default" device, which on most desktops plays through the PulseAudio server, the settings dialog's device lists can go wrong after the server freezes. A listing that ran during the freeze comes back empty, because the server's client library gives up, and the dialog keeps that empty list as final. Lists built before a freeze are also kept once the server changes. The dialog should notice any change in the watched server, drop lists it cannot trust, and list again once the server answers. It should say the server is gone whenever that is the reason nothing is listed.

Today the dialog only looks at the server's state at two moments. When it opens, listAudioDevices clears lists_built if serverState() is Gone and d.gone is not yet set. When a listing lands, takeDeviceLists takes unanswered and silent straight from the lists, and sets gone only when the server is Gone and the lists' opened back-end differs from runningBackend(). A freeze that starts and ends while a listing is in flight leaves no trace in either check. Neither does a freeze after the lists are built. The listing itself may have answered, because ALSA opened fine. But ALSA's "default" yields no devices once the pulse client library has given up, so the dialog marks an empty or partial list as built and never asks again.

Comparing states is not enough. A listing can start while the server answers and land once it answers again, with a Silent spell in between. So I want a count of changes from the probe, read through a new serverChanges() that returns 0 when the probe has no server_changes. I snapshot it into d.server_changes in startListing. On the other side, the stream code counts each transition of its seen state. With the counter, "lapsed" means the server is Silent now, or the count moved since the listing began. A lapsed listing is treated as unanswered even if every back-end replied. Then the existing hold-while-silent logic in mayList and settingsDialogInput takes over, and the dialog relists once the server answers. In that case d.silent can no longer come from the lists, which saw no silence. It becomes runningBackend(), the back-end whose server was watched.

Lists already built need the same treatment. I'll add a small relistAfterAChange that clears lists_built and zeroes relist_in when the counter has moved since the listing that built them. I call it where the old Gone-only test sat in listAudioDevices, and each frame in settingsDialogInput, so a freeze with the dialog open also triggers a fresh listing. mayList still blocks the listing while the server is silent and the dialog is unanswered, so nothing new piles onto a frozen server's queue.

The gone case widens too. If the server is Gone, lists are not final if the listing lapsed, if they came from another back-end, or if no output entry is actually listed. That last case is an ALSA listing that opened but returned nothing from the server. The note should follow suit. settingsListingNote now returns the gone note whenever lists are not built and the server is Gone, not only when d.gone is set. This covers the frames between a relist being ordered and its result. There is one more small fix. When the output handle fails to open and the lists are unanswered, I add a "Default" input as well as the "Default" output, since a silent server may well have inputs.

This relies on the probe exposing server_changes and the stream side counting transitions. Both live elsewhere, and I still need to check that the watch now covers ALSA-through-pulse streams. The test fake needs a changes counter, and a helper that bumps it only on a real state change. Existing tests that set audio.server directly should go through that helper.

A test should pin down both orders of events. In the first, a listing starts before a freeze and comes back empty after the server answers, with the dialog open. In the second, a listing starts during the freeze and comes back while the dialog is closed, and is taken at the next opening once the server answers. In both, the empty result must not stick, and the next listing must give "default". The existing silent-then-gone test should keep passing, including its gone note.